The drawing helpers and the image-cache code do not follow one consistent layout. Trailing comments on the face and picture declarations are padded to columns that no longer line up. Some bodies are squeezed onto one line, and a long constructor call is wrapped by hand. We want these files laid out the way the project's formatter produces them, with no change in behaviour, so later diffs stay small and readable.

In the header that declares the image helpers, the trailing comments on face_btc, face_btx, marque, outils, etiquette_onglet and bande are aligned by hand. The spacing is uneven: some comments sit three, five, six or twelve spaces past the semicolon and others sit two. The neighbouring sources have the same problem. The icc accessors like btc, lisbar and palette_hex are one-line bodies. The switch in bande packs each case onto a single line. The QImage construction in toile is wrapped across two lines. The icc constructor has an empty body spread over lines. None of this comes from a rule, so every hand edit drifts further.

I am reformatting to match what the project's formatter probably enforces. The new shape is short single-line bodies moved onto their own lines, empty bodies as {}, case labels split one statement per line, and the long call joined onto one line. In the header I let the formatter align the comments in each group to a common column instead of realigning them by hand. Realigning by hand would just drift again. The change is whitespace only, so the comments and the case values 0, 1, 3 and 4 with their colours and sizes must stay exactly as they are. A build is enough to confirm this. Any rendering test should give identical images before and after.